Only the command-line front end understands the start-up options: --db, --config, --sistema, --empresa, --modules, --homologacao and --debug. Other front ends need to accept the same options and treat them exactly the same way. That covers the ULMO_CONFIG / ulmo.toml and ULMO_DB fallbacks, module-number validation, and the "nada foi selecionado" warning for a bad code. Copying the logic into each front end would let their behaviour drift apart. Users should get identical start-up options and messages from every front end, and the command-line tool must behave exactly as it does today.

Today `TLinhaComando::Preparar` declares all the start-up option variables as locals and binds them on its own `CLI::App`. After parsing, it does the following:
- If --config is empty, it falls back to ULMO_CONFIG and then to `ulmo.toml` when that file exists, and loads the result with `CarregarConfiguracao`.
- If --db is empty, it falls back to ULMO_DB and then sets `nConfig().Banco`.
- It sets `Homologacao` when the flag is given.
- It parses --modules with `LerModulos`, but only if the option was actually given (`optModulos->count()`).
- It runs `Selecionar` for --sistema and --empresa.

All of this sits inside a try that turns `EUso` into `csParametro`. The --debug flag is read much later to install a log sink that writes "[debug]" lines to `FErr`.

None of this is specific to the terminal, yet it is tied to this one class through local variables and a file-local anonymous namespace. Another front end cannot reuse it without copying it. The fix is to move it out as a pair of shared pieces: one adds the options to any `CLI::App` and records their values in a small holder, and the other applies those values, reporting warnings to a given stream. `Preparar` then keeps only what is truly its own: --overwrite and --yes, which feed `TDialogoTerminal`, the subcommands, and the debug sink, which writes to `FErr`. That is why the holder has to expose the debug flag rather than apply it itself.

I considered folding all of this into the common program start-up. Each front end builds its own `CLI::App`, with its own subcommands and options, so the shared part has to plug into an app the caller owns rather than own the parsing. Adding and applying also have to stay separate calls, because parsing and `FGrade` setup happen in between, and the apply step must stay inside the existing try so `EUso` still maps to `csParametro`.

The semantics have to carry over unchanged:
- **Config before db:** the configuration is still loaded before the db override, so an explicit --db or ULMO_DB wins over whatever the file sets.
- **Empty environment values:** an empty ULMO_CONFIG or ULMO_DB is still ignored.
- **--modules given but empty:** the holder must remember whether --modules was present at all, not just whether its string is empty. A given but empty list yields an empty module set, while an absent option leaves the configured default alone.
- **Module list parsing:** blank items are skipped, and anything below 0 or above `TnPerModulos::MaxModulo` throws with the existing message.
- **--sistema and --empresa:** the external variable is always set, the selection key is set only for an integer of at least 1, and any other value removes the key and prints the warning.

Besides this file, the holder and the two functions need a header that both front ends can include. Their implementation takes over `LerModulos` and `Selecionar`. Some includes here, such as `<filesystem>`, may become unused and are worth checking. The second front end then has to call the same pair so it accepts the options too. That probably ties in with the new `Entrar` hook, which needs `nConfig().Banco` settled before the libraries load.

Tests should pin the command-line behaviour:
- --modules with 192 exits with `csParametro` and the "0 a 191" message.
- `--sistema abc` and `--sistema 0` print the warning and leave no selection.
- ULMO_DB applies when --db is absent, and --db overrides a value from the config file.
- --homologacao sets the flag.
- --debug still yields "[debug]" lines.

The same cases run through the other front end would show that both share the behaviour.